Today ReceiveDatagram returns -1 both when nothing arrives and when a datagram is too large and gets dropped, so callers cannot tell the two apart. A search should be able to count oversize replies as their own category instead of losing them silently as "nothing received".

ReceiveDatagram reads with MSG_TRUNC so that recv reports the real length of the datagram. It then folds two cases together: a negative recv result and a length above kPacketBufferSize both return -1. The new quiet-based search loop wants to tally what kind of datagram it saw, and an oversize reply is worth counting. With a single sentinel, that information is gone before the caller sees it. I am splitting the oversize case out to its own value, kOversizeDatagram, defined as -2. It stays negative on purpose. Existing callers that test length < 0 still skip both cases unchanged, and only callers that care compare against the constant.

The header comment has to describe both return values. The constant probably lives in SearchTally.h, which the implementation now includes. A test should check three things. An oversize datagram yields kOversizeDatagram and is discarded. A datagram of exactly kPacketBufferSize bytes is still accepted. An empty socket still gives -1.